Writing a FITS file is slow. Both the writer and the reader hand samples to cfitsio one row and one plane at a time. cfitsio then goes to the file in small pieces, and this I/O takes several times as long as the correction itself. Files stored bottom up are worse still: rows arrive top first but belong at the end of the data, so cfitsio keeps extending the file one record at a time. Reading and writing should go in large pieces. The pixels must come out the same for both row orders, all sample types, and very wide rows.

Today `writeRows` and `writeDeepRows` loop over the incoming rows and call `writeStoredRow` once per row. That function splits the row's triplets into a plane with `PlaneFromTriplets`, then calls `fits_write_pixll` once per plane with `plan_.width` samples, starting at `StoredRow(plan_, fromTop)`. The reader mirrors this in `readStoredRow`. So every row costs one cfitsio call per plane, and cfitsio does its file work in pieces of a record or less. That is where the time goes.

The fix is to batch rows. `FitsRowBuffers::size` will also take the height and pick a row count so that one plane of a batch is about a quarter of a megabyte, clamped between 1 and the height. That is large enough for big file writes and small enough to stay in cache. I'd keep the batch tied to the buffer rather than to the caller's `count`. Otherwise the buffer would grow with whatever the caller asks for, and a whole image plane could end up in memory.

The writer gets a `writeEach<Sample>` that takes the rows from `rows_` and walks the caller's rows in chunks of `batchRows()`. Each chunk goes to `writeBatch`, which fills the plane buffer row by row and makes one `fits_write_pixll` call per plane, starting at the lower of the two stored rows the batch spans. Inside the buffer, row `i` lands at `BatchIndex(topDown, i, count)`. Top-down files keep their order; bottom-up files have rows reversed, because the plane is written from the lowest stored row upward. Both `writeRows` and `writeDeepRows` collapse to a call of `writeEach` with the right sample type. The reader gets the same shape in `readBatch`. Its float range check should cover only the samples actually read. The buffer is sized for a full batch, and the last batch can be short.

Batching does not fix the bottom-up case on its own. The first rows to arrive are stored at the end of the data, and flushing a record past the end of the file makes cfitsio write out every record before it, one by one. So right after the header and buffers, when `plan_.topDown` is false, I'll pre-fill the whole image with zeros. `fits_write_img` is called in buffer-sized pieces, from front to back, until `width * height * planes` samples are written. The real rows then overwrite that data in place. This costs one extra sequential pass, which is far cheaper than record-by-record extension. It needs a switch on `sampleType` to choose the buffer, and the status goes into `failed_` like the other write failures.

Edge cases. The last batch is short, so the lowest stored row must come from `fromTop + count - 1`, not from the batch size. A single row wider than the batch target still gets a batch of one. A one-row image clamps to one. Row pointers are stepped with byte arithmetic on `stride`, as before. Stop requests in the reader are now checked per batch rather than per row, so the existing stop test that reads 40 rows in one call needs reworking. It should read a few rows at a time and expect the stop before all 40.

Tests should add round trips with rows long enough that a batch holds only a few of them, so that several batches run and the last one is short. There should be one bottom-up colour 16-bit case and one top-down grey float case. Existing small round trips must still pass unchanged.